The panel-tray tests cannot tell whether the tray menu announces its own changes. A panel that keeps the menu it read should hear when the menu gains "価格の推移" while prices are recorded. Today the tests can only watch desktop notices on the bus, not other D-Bus signals.

The test helper NoticeMonitor wraps dbus-monitor, optionally started through a prefix. It only watches notices sent to the desktop's notification service, and it counts and logs what it sees. To check that the exported menu emits com.canonical.dbusmenu LayoutUpdated, I would need a second, nearly identical monitor. Instead I generalise the helper into BusMonitor, which takes the interface and the member to watch. Since dbus-monitor prints many lines per message, Count probably has to match on the member, so the class stores member_. NoticeMonitor gets no alias. Every caller moves over, including this late-tray test, which now names org.freedesktop.Notifications and Notify explicitly.

In the price-history test, I start the monitor before Launch so that no signal is missed. After the labels reach the recording set, the test should wait for exactly one LayoutUpdated. That pins down that the menu change is announced, not zero times. The notice tests keep their existing expectations, now built on the generalised monitor.